When the user picks a file to open or save and its full path is 1000 bytes or longer, the chooser closes and nothing happens. It looks the same as pressing Cancel. The path cannot be used because cutting it short would name another file. Refusing it is right, but the user should get a warning that says why.

Today Choose encodes the selected name with QFile::encodeName and accepts it only when path.size() is below kFilePathSize. A longer path is rejected so that it is not cut into some other file's name. Either way it returns false, so the caller cannot tell a refusal from a cancel, and the user sees nothing. I want the refusal reported with the program's usual warning: a Warning box with OK, staying on top, under the usual caption. ShowNotice builds that box, but it reads and empties the worker's pending notice. So I split the box-building part out as ShowWarning(owner, text), which takes any text, and have ShowNotice call it and then EmptyNotice. That way the worker handoff is not touched.

In Choose I first take the path and delete the dialog, and only then show the box. This keeps the chooser from sitting behind the warning. The text joins string 143 (save) or 147 (open) with string 161. A test should pick a deep temp directory through Save As and check for exactly one Warning box reading "Unable to save File!" followed by the too-long line. It should also check that saveFileRequest is not raised and that IsBusy is false afterwards.